When the print log cannot be written, for example because its folder is unusable, the preview still prints every label, but nobody is told that those labels are missing from the log. With auto-close on, the window shuts before anyone could notice. Logging also happens only when results reach the window, so if the program is killed mid-run, entries for pages already printed can be lost. The user needs to see how many printed labels went unlogged, and the window should stay open in that case. The log should also be written during the run as pages print, not only when results are shown.

Right now the form's WriteLog returns void. It reads the identity from sheetList->paper.labelGuid and calls WriteLogEntries. Any error is dropped, because a failed log must never stop a run. The run has no way to learn that entries were lost. The status is a single label, and StatusText just returns that label's text, so there is no room to report the loss. PrintRun is changing so that the worker task logs by the clock and at the task's end. The host interface therefore becomes bool WriteLog, called on the worker thread, plus a LogWritesEnded hook. The run then counts unlogged pages and composes a status whose second line gives that count.

On the form, that means WriteLog can no longer touch sheetList from the worker thread. I'll capture the label GUID into logIdentity_ on the UI thread in StartPrint, before the task starts. An empty identity still returns true, because such a label has no log and that isn't a failure. Opening the log file on every write would be wasteful now that writes are frequent. So I'll keep a PrintLogWriter in logWriter_, which only the worker thread uses. It opens on the first write and closes in LogWritesEnded. The PrintLog header therefore moves into the form's header. I'll add a logEvery member that is passed into PrintRunOptions, so a test can control how often the run writes.

ShowStatus stores the full text in status_, splits it at the first newline, and puts the remainder into a new red statusNoteLabel. The bottom panel grows to fit it. A test points the Logs folder at a plain file. It checks that all three labels print, that both status lines read as expected, that lastRun->unlogged is 3, and that auto-close doesn't close the window. Then, with the log writable again, a second run should show no note, close the window, and leave one entry in the log.